The shutdown test shows that a plugin is detached, but it never shows that the engine's messenger actually drops its channel handlers. We want the test to check which channels carry handlers before shutdown and that none remain afterwards. That way a leaked handler fails the test.

Today the test registers CounterPlugin, calls shutDownEngine, and then only checks the plugin's side: detached is set, the messenger it was handed is the engine's binaryMessenger, and the published value is null. The messenger can only answer hasMessageHandlerOnChannel for a single named channel. A check with that query would miss a handler left on some other channel. So I'm giving FlutterEngineMessenger a messageHandlerChannels query that returns every channel with a handler. It copies the keys under the mutex, then sorts them outside the lock so the result is deterministic and comparable to a literal vector. The header also needs <vector>, and the source needs <algorithm>.

The test should pin down two things. Before shutdown, the set of channels is exactly {"test/counter"}, which catches both a missing registration and any stray handler. After shutDownEngine it is empty, which shows removeAllMessageHandlers ran as part of shutdown. I use EXPECT rather than ASSERT so the plugin-side checks still run if one of these fails.